The audio player's about box shows an empty white field across its top where the program's picture belongs. The play command in the playlist item menu also comes up without its picture, because nothing is registered under the number that command asks for. Both should look finished: the about box should show a proper banner with the program's disc, its name "MorvaneLumora III" and "音频播放器". The item menu's play command should carry the same play glyph the main menu uses. Missing pictures make the program look broken, and they are easy to notice.

The picture table is built by DrawAudioPlayerPictures. Right now it holds the main menu glyphs (disc, open file, pause, play, stop, options, exit, file list) and a no-preview picture drawn at 160 by 120. There is no entry for the about box's picture or for the item menu's play command. When the about dialog or the item menu looks up a picture by number, it finds nothing. The about dialog's picture label then stays blank, which is the white field users see. The item menu's play entry is probably expected at picture 150, and it gets nothing either.

Every picture here is painted in code rather than loaded from files, so I follow the same pattern and draw the banner. Shipping a separate image asset would break with how the rest of the table works. I add DrawAudioAboutPicture, which takes a width and a height. It fills an opaque RGB32 image with a vertical gradient from a dark blue (20, 60, 120) at the top to a lighter blue (60, 150, 230) at the bottom. It places the existing DrawAudioPlayerIcon disc at half the height, vertically centred and inset by a sixth of the height. To the right of the disc it writes the name in bold white, with the subtitle below it in a smaller regular face. The opaque format matters because the corners must never come out transparent or white. The banner is registered at 396 by 216.

The name is the risky part, since its width depends on whatever font the platform supplies. The bold name starts at a ninth of the height in pixels. The size then steps down while it stays above 6, and the loop stops at the first size where QFontMetrics reports the text fits the area beside the disc. If no size fits, the loop ends at 7 pixels and the name is simply clipped, which beats overflowing the edge. This needs the QFontMetrics include. The text area is the full height, nudged up for the name and down for the subtitle, so both lines sit around the vertical centre. The subtitle is a twelfth of the height and is not fitted the same way. It is short, so I expect it to fit.

For the item menu, I add kBitmapItemPlay mapped to DrawMenuGlyph(MenuGlyph::Play), reusing the main menu's glyph so the two play commands look alike. Both kBitmapItemPlay and kBitmapAbout must be defined in the resources header with the numbers the item menu and the about dialog actually request. That still needs checking against those callers. Adding entries shifts the alignment of the initializer list, so it gets reformatted.

Tests should pin down the user-visible results. In the player dialog test, I open the about box through its command, capture the pixmap of the picture label using a modal hook, and check that it is not null. I also check that the pixel at (2, 2) has blue more than 40 above red, which the top of the gradient meets easily and a white field does not. In the list box test, after RegisterAudioPlayerResources, LoadBitmapResource(kBitmapItemPlay) should return a non-null image.